Two test files each carry an identical private copy of a helper that reports how many bytes the process has read so far. Several tests also duplicate code that reads player names from a draft class file. The tests should share a single copy of each, so a fix applies everywhere at once.

This test file defines its own Bytes_Read_So_Far in its anonymous namespace. It opens /proc/self/io, scans the rchar value, and returns -1 when the file cannot be opened or parsed. Another test file has a byte-for-byte copy of the same function. Two draft-class tests likewise each open a class file and collect first and last names. Duplicates like these drift apart, so I want one definition of each in the test support code. The byte counter belongs beside the existing file-reading helpers in support/file_lines, which also needs <cstdio>. The name reader belongs with the installed-seasons helpers, which already deal with draft classes.

Here I delete the local copy and include support/file_lines.h. I keep the function's name, so every existing call still resolves. The next thing to check is that no other local definition with that name remains to clash with the shared one. The behaviour has to stay the same, including the -1 on systems without /proc, so the existing assertions on bytes read should pass unchanged.